Every new generation in the evolutionary algorithm is built by allocating fresh copies of the selected agents, and then the replaced generation is thrown away. With robots this means a brain, a body, sensors and motors are allocated every step. Agents from a replaced generation should be able to take on copies in the storage they already hold. The result must be exactly what a new copy would be, so generations, random draws and elitism stay the same.

Today TAgent can only be duplicated through Copy(), which goes through the copy constructor. That constructor takes Fitness and leaves RankFitness and ElapsedTime at 0. The copy-assignment operator is deleted, so there is no way to overwrite an existing agent in place. I plan to add a virtual AssignCopyOf(const TAgent&) that returns false by default. Any class that does not opt in keeps its current behaviour, and a refusal leaves the agent unchanged. I am not re-enabling operator=, because it could not say "I cannot take this source" and would slice derived state.

Recyclable() lets the stock keep only agents that can take their own class. A protected AssignAgentCopyOf has to match the copy constructor exactly: it takes the fitness and zeroes the rank and elapsed time. TRobot, TBrain, TBody, the sensors and the motors each need their own overrides. TRobot should refuse any subclass and refuse itself as the source. A test should compare a recycled EA against a copying one, generation by generation, checking every field and the RandSeed.